The test helpers contain two separate builders for the crop-rectangle XML elements (PHOTORECT_n, PHOTOPREVIEWRECT_n). One takes numbers in x, y, width, height order. The other takes strings in height, width, x, y order. Readers have to check which convention each call uses, and a swapped argument quietly builds the wrong rectangle. I want a single shared way to write these elements, with one argument order, used by both the album-building helper and the template-album tests. Every existing test should keep checking the same rectangles.

Today the album test helper defines an inline `RectXml(tag, x, y, w, h)`. It formats each double with `std::to_string` and emits the height, width, X-offset and Y-offset percentage elements in that order. The template-album tests have their own `Rect(name, h, w, x, y)` that takes C strings and pastes them in as they are. Both produce the same XML shape, but their argument orders differ. I want the numeric x, y, w, h form used everywhere, taken from the shared test header (`common/hostile_inputs.h`, reached as `test::Rect`), and both local copies deleted. In the helper header this means including that header and calling `Rect` where `RectXml` is called now. It probably resolves because the helper already sits in the test namespace, and I should confirm that.

Converting the template-album call sites needs care, because the order changes. `Rect("PHOTORECT_0", "0.4", "0.5", "0.1", "0.2")` means h=0.4, w=0.5, x=0.1, y=0.2, so it becomes `Rect("PHOTORECT_0", 0.1, 0.2, 0.5, 0.4)`. Each rectangle in `kFullBody` and in the unpack/pack round-trip test needs the same reordering so that the values stored stay as they are.

The string form let two tests inject exact text, and doubles can't do that. The out-of-range width of 80 is now written by `std::to_string`, so the expected message becomes "80.000000 is out of range". The NaN case becomes `std::nan("")`, which needs `<cmath>`. That test only matches "is not a number", so whichever spelling `to_string` gives for NaN should still trigger the not-a-number rejection. That test is the one to watch. The round trip and the full-body tests should pass unchanged, which shows the reordering kept every rectangle the same.